The Shinkansen station picker offers blank entries when a line family's table has empty rows inside its station count, for example when the up list is longer than the down list. Only real, named stations should be listed, so users never see or choose an empty name.

Right now station_picker walks rows 1 through the smaller of station_count[1] and kMaxRows. It pushes station[1][r] whenever row_kind[1][r] is 0 or 1. An empty row inside the count still has a kind, probably 0, so it passes that test. The empty string then goes into out.names and shows up as a blank choice. The count is taken across directions, which is why row slots in the shorter direction can stay empty. I won't change how the counts are filled. I'll skip any row whose name is empty and keep the existing kind filter, because an empty row simply isn't a station.

The lookups that match names have the same gap. In find_sinkansen_row and find_station_row, an empty typed name would match an empty row. Both need to refuse empty matches so an empty box is still reported as an input error. In the picker test, I'll raise station_count[1] by one, make the new row empty with kind 0, and check that mode 2 still returns exactly the original list.